The recovery writer's flusher collects a burst of edits before writing them out, and that delay rests on a timed condition-variable wait. A timed wait is tied to a clock that can be moved: a changed system clock, or a faked one in tests, can make the flusher hang far past its delay or flush at the wrong moment. The delay should hold even when the clock is moved. Waiting for pending edits to reach disk (settle) and stopping should still not sit out the whole delay. Tests that set file modification times should keep passing.

Today flushLoop waits until dirty_ or stopping_ is set. Unless it is stopping, it then calls wake_.wait_for(lock, kFlushDelay, …) so that a burst of keys can gather. That wait turns the relative delay into an absolute deadline on a clock. If the system clock is moved, or a test fakes it, the deadline moves too. The flusher may then block much longer than 200 ms, or wake up early. settle() waits on wake_ until nothing is dirty or flushing, so it inherits the same hang.

I will replace the timed wait with short relative sleeps. The flusher releases the mutex and sleeps in kFlushStep slices until it has covered kFlushDelay. Between slices it checks an atomic hurry_ flag, and the mutex is taken again afterwards. Changing the predicate of the timed wait would not help, because the wait itself is the problem. Sleeping in slices keeps each step relative and still lets the flusher react within about one step. hurry_ has to be atomic because the flusher reads it without the lock. stopThreads sets it together with stopping_. settle() sets it before waiting and clears it afterwards, so a later burst gathers normally again. One edge case: if a second settle overlaps, clearing hurry_ could slow it down. That only costs up to the full delay, not correctness.

Tests elsewhere now set modification times through a shared helper, which probably fits the faked-clock setup. A test should show that settle returns promptly and that stopping with flush still writes the pending keys.